The host-side WideString code converts text to UTF-8 with its own private encoder, separate from the project's shared UTF-8 routines. Two encoders can drift apart. This one also has no rule for surrogates or for values above U+10FFFF. ToUtf8 should give exactly the same bytes as the rest of the codebase, so host tests and real builds agree on encoded text.

Today ToUtf8 takes View(text) as a u32string_view and reserves units.size() bytes. It then feeds each char32_t to a file-local AppendUtf8, which picks one, two, three or four bytes using the thresholds 0x80, 0x800 and 0x10000. Nothing is checked. Surrogate values come out as three-byte sequences. Anything at or above 0x10000 takes the four-byte path, even past U+10FFFF, where from 0x140000 up `0xF0 | (c >> 18)` no longer gives a valid lead byte. I could add those checks here, but that keeps a second encoder that has to follow the shared one by hand. I'd rather include text/utf8.h and make ToUtf8 call utf8::Encode on the view, then delete AppendUtf8.

Before relying on it, I need to confirm that utf8::Encode accepts a std::u32string_view and returns std::string. I also need to check what it does with invalid scalars; it probably substitutes U+FFFD or rejects them. Callers that somehow depended on the old lenient output may need a look. The explicit reserve goes away, which is fine if the shared encoder sizes its own buffer.

A test should cover an empty string and each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, U+10FFFF). It should check that ToUtf8 matches the shared encoder byte for byte, including for a lone surrogate.